Send/Receive, the send toolbar button and the stop button in the main window do nothing at all. Users can't send queued Outbox mail or abort a transfer. Sending should actually go out, with the rest of the window locked while a transfer runs. Stop should cancel the transfer cleanly, and closing the window mid-transfer should not pull the mail objects out from under it. Commands that still do nothing should appear disabled rather than silently ignore clicks.

Right now SendReceive1Click, ToolButton18Click and ToolButton23Click are empty stubs in this file, next to many other empty handlers. The window has no POP/SMTP/message/dial-up objects, so there is nothing to call. I'm moving these three handlers out of the stub list into a new source file. That file creates the mail objects and a sending flow, and wraps each transfer in a screen object that refuses a second transfer and keeps commands locked until the transfer finishes. Receiving isn't built yet, so Send/Receive just calls the send path rather than pretending to do both.

Stop cancels SMTP and POP, hangs up the dial-up, and unlocks. Closing during a transfer has to wait. A close-when-done flag is set, the transfer is stopped, and the close is ignored. The remaining stubs get disabled, including in the unlock path in SetLocked, so unlocking doesn't re-enable them. Tests should check three things. A second Run while one is running is refused. Closing mid-transfer defers the close. Unbuilt actions stay disabled after unlock.